When the app switches theme, icons on buttons and tabs keep the colours they had at startup. The atelier page's back arrow and its mode buttons are painted once, using the theme's on-primary colour at construction time. After a light/dark or other theme change the stylesheet updates but these glyphs stay in the old colour, which can leave them low-contrast or invisible. Icons should follow the active theme, recolouring whenever the theme is applied, without each page having to rebuild its icons by hand.

Today pages call Icons::icon with a concrete colour, for example argb(currentTheme().onPrimary), and hand the resulting QIcon to setIcon. The icon module returns a QIcon with a normal pixmap and a faded disabled pixmap at 0.38 alpha. The colour is baked in at that point. applyTheme only replaces the application stylesheet, and QSS cannot recolour a pixmap, so nothing revisits these icons when the theme changes. That is the cause.

I want the icon module to remember what each widget asked for: the glyph name, a tone instead of a colour (onPrimary, text mapped to onBackground, or a fixed colour), and the size. On a theme change it can then rebuild every icon from currentTheme(). I'll keep a static list with a QPointer per entry so destroyed widgets just go null and get pruned during refresh. One entry covers either a button or a tab index on a QTabBar, with -1 marking a button. The alternative, having each page listen for theme changes and redo its own setIcon calls, spreads the same logic across the UI and is easy to forget for new pages. A central registry that applyTheme triggers is simpler. That means theme_style.cpp must include icons.h and call the refresh after setStyleSheet, and AtelierPage should switch to the bind calls, which also set the icon size.

Edge cases: a button bound twice should keep only its latest binding, so I drop earlier button entries for it before adding. Tabs are not deduplicated that way, so rebinding the same tab index adds another entry; that still needs a look if tabs get rebound. Tab indexes are stored as-is, so reordering or removing tabs could make them point at the wrong tab. A test should switch themes and check that a bound button's icon pixmap takes the new onPrimary colour, that the disabled variant stays faded, and that deleting a widget does not make the refresh crash.